QorvServer can only be set up through its command line today. When it runs as a service, the data folder, port, bind address, server version and registration all have to sit in the service's launch line, which is awkward to read and to change. I want `--config FILE` to read those options from a plain file of "key = value" lines, with comments and blank lines allowed. Options given after `--config` should still override the file. A bad file must be refused with an error that names the file and the line.

At the moment `ParseCommandLine` walks the argument vector it is given and knows nothing else. The help test in this file checks that every option appears in `HelpText` with two leading spaces, and then checks the defaults and the numeric range errors. There is nowhere else to put settings, so a service definition has to carry every option inline.

I want the file to stand in for options rather than to be a second, parallel settings format. The parser can first expand each `--config FILE` into the equivalent `--key value` arguments, spliced in where `--config` stood, through an `ExpandConfigFiles` helper in a new service_config header. Then the existing loop validates everything once: ranges, required `--data`, unknown names. A separate reader that filled `ServerOptions` directly would duplicate that validation and drift from it. Splicing in place also gives the precedence rule for free. Anything before `--config` is overwritten by the file, and anything after it overwrites the file. The only non-valued option that makes sense in a file is `--register`, so it is passed as the one flag. The file writes it as yes or no, and only yes emits the flag.

The file format has edge cases I want pinned down. Lines starting with `#` and blank lines are skipped. Whitespace around the key and value is trimmed, including a trailing space and leading indentation. A Windows line ending must not leak into the value. A line without `=` is refused as "expected key = value". A line with nothing before `=` is "a value without its key". A key written with dashes gets told to drop them. `register = maybe` is refused because it takes yes or no. `add-admin` cannot live in a file: it takes two values and is a one-off action, not a setting. `config` cannot appear inside a config file either, which avoids nesting. Each of these errors is prefixed with the path and line number. An unknown key such as `colour` is not the file reader's business. It becomes `--colour`, and the command-line parser reports it as "unknown option: --colour", with no file prefix. A missing file gives "cannot read the configuration file" with its path. A trailing `--config` with no value needs its own "needs a value" message naming FILE.

Besides the parser, the usage text gains a `QorvServer --config FILE [option ...]` form, and `HelpText` gains a `--config FILE` entry explaining the format and the override order. The header comment for `ParseCommandLine` should mention a bad configuration file among the failure reasons. The help test's option list needs "--config FILE" added.

For the tests, I need real files, so a small `ConfigFile` helper makes a fresh folder with `mkdtemp` under /tmp, writes the text there, and removes the folder with `std::filesystem::remove_all` on destruction. That needs cstdlib, filesystem and fstream. One test feeds a file that mixes a comment, a blank line, padded lines, a CRLF line and `register = yes`, and checks every field. It then checks precedence with `--port` on both sides of `--config` plus `--add-admin` from the command line, and checks that `register = no` leaves the flag off.

A table-driven test compares the first line of each error exactly against "QorvServer: <path>:<line>: ..." for each malformed case. It also covers the unknown key, the unreadable path and the dangling `--config`. I compare only up to the first newline because the usage text follows the message.